When a line in delimited text import ends with a delimiter, or otherwise carries empty values past the last field, the importer counts it as a line with extra values and warns the user. Nothing is actually lost, so the warning is noise. Only lines whose surplus values hold data should be counted and reported.

Today `records` reads each line into `values`, stores up to `fields` non-empty values, and counts the line as extra whenever `values.size() > fields`. It records the first such line number for the message. Only non-empty values are ever stored, so an empty surplus value stands for nothing dropped. A trailing delimiter, as in "i\tj\t\t", still makes the size test fire and inflates the count in the message. I will replace the size test with a check for any non-empty string from index `min(fields, values.size())` to the end. The `min` keeps the start iterator in range when a line is short. Lines with no surplus still give an empty range, so they are not counted.

I will update the comment above `records` to match. The tab-delimited test gains a line "i\tj\t\t" between the two overflowing lines. It must store {"i","j"}, and the message must still say 2 lines with the first at line 2. That shows the empty trailing values are neither counted nor allowed to move the first line number.